The drawing code for the Ptolemy universe no longer matches the project's current formatting style, so running the formatter over it produces noise. Long function signatures and calls still wrap the old way, with continuation arguments lined up under the opening parenthesis. Neighbouring image-source files are being brought into line at the same time. The wanted outcome is that this file already matches what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace churn.

Today several long lines in this file wrap by aligning continuation arguments under the opening parenthesis. That applies to the nested platform::hashCombine calls in sizeAndRequestKey, the platform::hashCombine call in StillLayerKey, and the signatures of DrawStillLayer and DrawMovingLayer. The current style breaks right after the opening parenthesis and indents the arguments by four spaces on one following line when they fit there. That is also how the matching declarations in the headers are being rewrapped. Because the file still uses the old layout, a formatter run keeps touching it, and its definitions read differently from their declarations.

The fix is purely to rewrap, not to restructure. I could pull the inner hashCombine result into a named local to shorten the lines. That would be a real code edit, though, and would drift from what the formatter emits, so the next run would fight it again. I keep every expression token-for-token the same. The inner platform::hashCombine(0, size) stays the first argument of the outer call, with the cast draw request second. In StillLayerKey, sizeAndRequestKey comes before FittingScale(drawRequest, width / 2, height / 2). Argument order matters to a hash combine, so this is the one thing I have to be careful about. Parameter types and names in the two layer methods stay exactly as they are, so they still match the declarations and override the base class.

Other files need the same treatment. The image-source header and source get the same signature wrapping and sorted includes, and the Ptolemy header rewraps its overrides, so the whole group is consistent in one pass. There is no behaviour to test. What I would pin down is that the project builds unchanged and any existing tests still pass. A format check over these files should then report nothing left to change.